The daemon's YAML config has no way to tune how the MQTT side behaves when the broker is slow or away. Session expiry, receive maximum and reconnect backoff cannot be set. A DDS→MQTT route cannot bound what it queues, either globally or per route. Per-route metrics cannot be turned off, and a route's history kind (keep_all or keep_last) cannot be chosen. Operators need these settings in the file, with bad values rejected at load time rather than silently replaced, so that a typo does not quietly run the bridge with an unbounded or nonsensical limit.

The config loader today walks a fixed, sorted table of root keys (acl, auth, dds_graph, domain, log_level, metrics, mqtt, …) and applies each section with small helpers: copy_bool, copy_scalar, scalar_at, map_at. Numeric fields are handled leniently. keep_alive_secs, for example, is parse_u16 with value_or(60), and history depth is parse_i32 with value_or(10), so garbage falls back to a default. That leniency is fine for keys that already exist and that existing tests rely on. For the new knobs I want strictness instead. A queue bound silently falling back is exactly the kind of misconfiguration that surfaces only under load.

So I'll add one templated helper, copy_number. It reads the scalar at a key, trims it, parses it as u64, checks it against [min, max], and narrows it into the field. Any failure becomes ConfigError::bad_value with the dotted name and the raw text. max defaults to numeric_limits<T>::max(), so the field's own width is the upper bound and 4294967296 into a uint32 is refused rather than wrapped. Doing it through u64 plus an explicit range avoids writing a parser per width. It also lets me express minimums where zero makes no sense. receive_maximum and the queue message counts have a minimum of 1. Byte bounds have a minimum of 1024. Reconnect delays must fall between 10 and 3,600,000 ms. A missing key leaves the default alone, which keeps default_for_dev values intact.

The new settings land as follows. session_expiry_secs, receive_maximum and a reconnect submap with min_delay_ms and max_delay_ms go under mqtt. After both delays are read, I reject max below min and report it against max_delay_ms. That check runs only when the reconnect map is present, and it compares against whatever the other value ends up being, the default included. Setting only min_delay_ms above 30,000 therefore errors, which seems right. metrics gets a routes bool feeding route_metrics. A new forwarding root section carries queue_max_messages and queue_max_bytes. The kRootKeys array grows to 9, and the new entry goes in alphabetical position, which the table probably depends on for lookup. Per route, qos.history.kind accepts keep_last, keep_all or empty, and anything else is a bad value. A queue submap gives the route its own max_messages and max_bytes with the same minimums. Its defaults stay 0, meaning "use the forwarding section".

One wrinkle is that parse_route returns Result<TopicConfig, ConfigError>, not Result<void, …>. There I unwrap copy_number's error with unexpected(std::move(r.error())). In the apply_* functions I can just return r.

I need <limits> for numeric_limits. The struct fields and their defaults live in the header: 300 s expiry, receive maximum 256, delays of 500 and 30,000 ms, a 4096-message queue, 8 MiB of bytes, and route_metrics on. The bridge code consumes route_metrics for the RouteMetrics series and the queue bounds. I only need to make sure the names line up.

Tests should cover several things. The full-config test should parse every new key. TopicConfig aggregate initialisers need the three new trailing members. The defaults should be asserted. Boundary cases need pinning: 4294967295 accepted and 4294967296 rejected for session_expiry_secs with the exact message "bad value for mqtt.session_expiry_secs: 4294967296", zero receive_maximum refused, bytes below 1024 refused, delays outside the range refused, max less than min refused, and an unknown history kind refused.